When an embedded page answers, the engine always closes the connection afterwards, because it does not track how long the page's answer is. The response head never says so. A page that writes its own Content-Length looks to a client like a lasting connection, so the client sends its next request into a socket that is already closing. On a busy server a browser can fail the same request over and over this way. Page answers should announce that the connection closes, and a Connection header the page wrote itself should not be duplicated.

Today call_user hands the page callback an output buffer and then passes whatever the page wrote straight to io_inc_head. Nothing inspects or edits it. The engine does not follow a page's Content-Length and ends the connection after the answer. So an HTTP/1.1 head carrying a length but no Connection line tells the client to keep the connection alive, and the client pipelines into a closing socket. The fix is to make the head say "Connection: close" whenever the engine can do that without guessing.

Teaching the engine to honour Content-Length and keep connections alive would be a much larger change. It would need body counting and request reuse for embedded streams. Appending the header at the end of the head is also awkward, because the blank line may not arrive in the same write. Inserting the line right after the status line only needs that line to be complete. So on the first callback that produces output, I check that the buffer starts with "HTTP/1." and holds a CRLF. I then scan each header line, up to the blank line or the end of the written bytes, for a case-insensitive "Connection:". If none is found, I move the rest of the buffer along and copy the new line in, but only if num_bytes plus the extra bytes still fits within out.len. Otherwise I leave the output alone. A head whose status line is split across several callback calls, or a page that writes no status line, simply gets nothing inserted. That limit is accepted and stated in the comment.

The edit must happen only once per answer, or body bytes that begin with "HTTP/1." would be edited too. So conn needs a head_looked_at flag. It is set on the first call with output and cleared in setup_embedded_stream next to called_once. The field also has to be declared wherever conn is defined. The new code uses memmem and strncasecmp, which probably need their headers checked.

The test should request a page that gives a length (/big with a small n) and one that doesn't (/echo). For each, it should check that the connection is closed, that "\r\nConnection: close\r\n" appears in the head, and that no second Connection line follows it.